The device context's DrawText only breaks lines at line feeds, so the Windows word-break flag has no effect. Label text that Windows code asks to wrap runs off the right edge of its box, and the computed height is too small. DrawText should honour word breaking. It should break at spaces and between Han characters, put a word wider than the box on a line of its own, and report the wrapped height.

Today DrawText normalises carriage returns to line feeds. Unless DT_SINGLELINE is set, it splits the text at line feeds and stacks the resulting lines one line height apart, and the answer is the total height. Nothing looks at the rectangle's width. DT_WORDBREAK is not even defined among the format constants, so callers that pass it cannot compile, or they drop it. I'll add the constant with its Windows value and wrap each line-feed line after the split. That way empty lines and the DT_CALCRECT height follow from the existing layout code. Breaking only at spaces would be wrong for Han text, so I'll let QTextBoundaryFinder in Line mode find the break chances. For each chance I'll measure the trimmed piece with MeasureText against the rectangle's logical width, taking right minus left in 64-bit so it cannot overflow. When a piece stops fitting, I emit the longest piece that did fit. If even the current word alone is too wide, it gets a line to itself rather than being cut mid-word.

Edge cases matter here. An empty line must come back as one empty line, not vanish. The trailing remainder must be kept. Spaces at break points should be trimmed. A test should pin down wrapping at spaces, an over-wide word alone on its line, Han text breaking between characters, a blank line keeping its slot, and the DT_CALCRECT height growing with the wrapped line count.